The input and output stream filter base classes manage their connected stream's reference count by hand. Connect, Disconnect, GetSource and the destructor each call AddRef and Release themselves, and subclasses that set the source or target directly have to do the same. That is easy to get wrong and can leak or double-release a stream. The held stream's lifetime should be managed automatically, with the same outward behaviour.

Right now CInputStreamFilterImpl keeps a raw IInputStream* m_source. Connect AddRefs the new source before calling Disconnect, Disconnect nulls the member and then Releases it, GetSource AddRefs before returning, and the destructor Releases. COutputStreamFilterImpl has the same pattern for m_target. Subclasses that assign m_source directly have to do their own bookkeeping. CWavChunkDecoder calls source->AddRef() before assigning, CWavDecoder AddRefs m_chunks, and one decoder uses decoded.Detach(). Each of those is a place where a count can drift. I'll make the member a CRef, which is already used elsewhere (m_chunks.Get(), decoded.Detach()). That lets the destructor go, and Disconnect becomes Reset.

The one subtle case is Connect with the stream already held. I have to take the new reference into a local CRef before Disconnect, or the source could be destroyed before it is reassigned. A comment should say why. GetSource still returns an owned pointer, by copying into a temporary CRef and Detaching it. The helper that returns the connected stream returns .Get(). The subclass assignments change to construct or move a CRef instead of AddRef'ing by hand. Tests should cover reconnecting the same source, Disconnect, and GetSource leaving counts balanced, plus destruction releasing the stream.